Starting the program holds up the first paint. The window opens only after today's backup, the refresh of stages the calendar moved, and the start-up messages are done. The window should show at once, and that work should follow the first paint. The backup must still come before any write, and each message must still appear once.

Today the MainWindow constructor runs runStartup, which opens the store, takes the daily backup, refreshes the stages and shows the messages, all before the window is painted. I want to split this. The constructor only opens the store. For an older file, the backup still has to be taken inside openStore's callback, because it must come before the migration, so that callback now backs up only when the stored schema version is below kSchemaVersion, and it records that. Everything else moves into finishStartup. The first paint of the viewport queues it through an event filter. It also runs early when database() or a window command needs the records, so the backup always comes before any user read or write. I mark startup finished before showing any message, because a message box runs the event loop and its commands could call back in.

The tests that used to rely on messages at construction now call finishStartup explicitly. In the migration test, the backup should already exist once the constructor returns, and startupFinished() should still be false. A new test should pin down that nothing is backed up, written or said before the paint, and that everything happens exactly once after it.